Evaluating one construction step's proposals is hard to follow and hard to test. The result type mixes the chosen proposal with a pile of scratch buffers that are only there so a step allocates nothing. The evaluation takes the digits as a mutable vector even though it should only read them. I want the incremental counting (run base and step base) to become its own component with a narrow interface. Its counts must match a full count, it must leave the digits untouched, and it must still allocate nothing after the first step.

Right now `TMelhorProposta` carries the answer (`Indice`, `Indeterminadas`, `Dominios`) along with seven fields of working space: `Somas`, `Fora`, `ForaDoPasso`, `RunsDoPasso`, `BaseDoPasso`, `Base` and `Rascunho`. `AvaliarPropostas` takes the generation context, the model, a mutable `std::vector<int32_t>& ADigitos`, the `ASoCombinacoes` flag, the proposal vector and that struct. The caller keeps the struct alive across steps only so the buffers are reused. The incremental scheme is only implied by these fields. It propagates all runs except the step's runs once, then per run adds back everything except that run and its crossers, then per proposal finishes the count. The caller cannot see that structure, and there is no way to exercise it on its own.

The real need is to put the state where the logic is. The two cached bases have lifetimes of their own: one per step, one per run. They need validity tracking and belong to nothing the caller cares about. So I am making a class, `TPropagador`, built once from the context, the model and the combinations flag. It exposes `ComecarPasso` for the step, `ContarComProposta` per proposal and `TrocarDominios` to hand over the resulting sets. It lives in a new `Propagador.cpp`. `TMelhorProposta` shrinks back to the three result fields.

I considered keeping the free function and moving the buffers into `TContextoGeracao`, since the context already travels by reference. That would only move the clutter into a wider struct. The run base also needs to know which run it was built for (`FRun`, starting at -1) and whether it is valid (`FBaseValida`, `FBaseDoPassoValida`). That bookkeeping sits naturally in private members. The marks for one run's change fit in a fixed `std::array` sized `1 + CMaxComprimento`: the run itself plus at most one crossing run per cell. That keeps allocation away from the per-run path. `TrocarDominios` uses `std::swap`, hence `<utility>`. It lets the best proposal's sets go to the caller without a copy, and the propagator keeps working in the caller's old storage.

Some edge cases need care. A proposal can end in a contradiction (`CIndeterminadasContradicao`), and then there are no valid sets to swap out. The contract says to swap only after a non-contradiction count, and `AvaliarPropostas` must respect that when it tracks the minimum. Proposals of one run must arrive together, or the run base is rebuilt repeatedly. It would still be correct but slower, so I am documenting that rather than enforcing it. The step's digits are now a `std::span<const int32_t>`. The proposal is combined with the digits on the fly, not written into them, so they stay unchanged. The span must stay valid until the step ends, which is the caller's duty. The header declares `class TPropagador;` ahead of use because the new `AvaliarPropostas` signature names it before the class body appears.

Other code has to follow. Callers in the generation code probably need to build one propagator per generation (or per filling, depending on the combinations flag) and pass it to `AvaliarPropostas` instead of the old argument list. The evaluation body moves out of its current file into `Propagador.cpp`. The build file needs the new source added. `ProcurarSolucaoUnica` keeps its signature; I still need to check whether it relied on the old struct's buffers.

For tests, the key property is that `ContarComProposta` returns exactly what `ContarIndeterminadas` gives for the digits with the proposal written over its run. The sets swapped out should also match the full propagation. I would check this over several consecutive steps on one propagator, so stale bases would show up. I would include proposals that contradict and steps whose proposals cover several runs. The digits should be compared before and after a step to confirm they are not modified.